Three small problems in the main window need fixing. When the pointer leaves the board area, the status bar keeps naming whatever it last pointed at. If the help page can't be opened, nothing happens, with no clue why or where the page is. When the user is asked to save before an editor opens and the save fails, the editor still opens on data that was never written to disk.

Today TBoardArea forwards moves, releases, double-clicks and resizes to TFrmMain, but it does nothing when the pointer goes away, so the status panel that names what is under the pointer goes stale. I'll override leaveEvent to emit a PointerLeft signal and connect it beside the other board signals to a FormMouseLeave handler that clears status text 1. The OpenDocument hook currently returns void and throws away the result of QDesktopServices::openUrl. I'll make it return bool so H1Click can tell when opening failed. On failure, H1Click checks whether the page exists as a regular file and shows an error giving the page path. That way a missing install and a desktop with no handler produce different messages.

SaveCurBrd already shows an error box on failure but returns nothing, and ConfirmSaveFirst returns true after the save no matter what happened. I'll have SaveCurBrd return st.ok() and have ConfirmSaveFirst pass that result on. Other callers of SaveCurBrd can still ignore the return value, but they probably deserve a look. Tests should cover three things: a stubbed OpenDocument that returns false leads to the right message, a failed save makes ConfirmSaveFirst return false, and a leave event clears the status panel.